The test database helper can only execute statements or return one scalar value, and it cannot read settings of the configured data source. Tests of the monitor option load and save paths need to read whole result sets and look up a data-source setting. Without these, the tests cannot check which rows exist after a save or adjust to the backend.

TestDatabase today wraps a private run() that takes a list of statements. From outside, that is reachable only through resetDemo/resetEmpty and exec/execAll, which discard any result, and scalar, which keeps just the first field of the first row. connectionString already reads the odbc.ini entries through dataSourceValue, but that accessor is not public. The new option snapshot code reads CSMDAT joined with CSOPT in bulk and keeps its cached rows in step with what the save walk writes. Its tests will want to compare every stored row, not one value, and may need other data-source keys.

I will add a static fetch that returns run's rows for a single statement. run seems to yield QVector<FieldRow>, so the header has to include core/DbConnection.h. I will also add a public setting(key) that forwards to dataSourceValue. Both stay thin wrappers, because reimplementing queries in the helper would duplicate run. A test should check that fetch returns every row in order and that setting("Username") agrees with the UID in connectionString.